The update dialog creates two temporary files: the downloaded package and the archive decoded from it. It deletes them only on the paths it handles by hand, which are cancel, a decode error, decode done, and install error or done. Any other way out of the dialog leaves them on disk until the temporary folder as a whole is cleaned up. The package should go as soon as it has been decoded, because its space is needed for the installed files. Both files should be gone however the dialog ends, but never while a worker thread may still be using them.

Today `CUpdatedlg` keeps the package path in `m_strPackagePath` and the decoded archive's path only inside `m_decompressTask.m_strDest`, which is later copied into `m_archiveTask.m_strArchive`. Each exit point calls `RemoveFile(...).Ignore()` on whichever path it knows about. `FinishCancel` has to check whether `m_strDest` is empty first, because the timer may not have started decoding yet. The archive handlers delete the decoded file through `m_strArchive` under a different name. Cleanup is therefore spread over five places and three names for two files. Any exit that none of these places covers leaks the files, and so would any new exit added later.

I want each file owned by one object that deletes it in its destructor, with an early `Remove()` for the places where timing matters. That is the small `CTempFile` in the file layer. `Remove()` does nothing when no path is held and clears the path as it deletes, so a later call or the destructor is harmless. Removal stays best effort through `.Ignore()`, as before, since leftovers sit in the temporary folder anyway. `Assign` deletes any file it held before taking the new path. In the dialog, `m_package` takes the constructor path and `m_decoded` is assigned `MakeTempFileName("data.h66")` when the timer starts. The task structs still get plain strings via `Path()`, so the workers need no change.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare the two temp files before `m_archiveTask` and `m_decompressTask`. That way the tasks, and whatever thread handling they do when destroyed, go first and the files go after. How the task destructors deal with a running thread still needs a look. The emptiness guard in `FinishCancel` becomes unnecessary because `Remove()` covers it. The explicit early delete of the package after decoding stays, and its comment should say why: the space is needed before install.

A test should check four things. Destroying a `CTempFile` deletes its file. Calling `Remove()` twice, or on an empty object, is a no-op. `Assign` deletes the previous file. And a dialog torn down without cancel, error or completion leaves neither the package nor the decoded archive behind.